Saving a report leaves a stray hidden temporary file beside the target if Ctrl-C, a kill or a closed terminal ends the program mid-write. Saves should leave either the old file or the whole new one, nothing else. A dangling symlink should be refused.

Today WriteReportFile writes into a hidden temporary name, syncs it, then renames it over `path`. That keeps the target whole, but a terminating signal between creating and renaming leaves the temporary file behind. I plan to create the file unnamed with O_TMPFILE in the target's directory, so a signal cannot leave it. Once it is written and synced, I link it under a temporary name and rename that over `path`. Some file systems cannot make unnamed files, and there I keep the hidden name. For that path, and for the brief named window on the other path, SIGINT, SIGTERM, SIGHUP and SIGQUIT get a handler that unlinks the name and then re-raises the signal.

The header comment has to describe all this. I also want it to state what a dangling symlink does: it is refused with ENOENT and left as a link. A test should pin that down. A second test should kill a writer repeatedly, on tmpfs and on ramfs, and check that only the report remains.